Printing a worksheet gives no progress window and cannot be stopped. A long job, thousands of pages, runs to the end with no way to cancel it, and the user cannot see how far it has got. Printing should behave like saving a PDF. It should show a progress window that counts the pages sent, and it should honour 中止, Escape and closing the window. A stopped print should be aborted so that no job is left on the printer, and it should give its own "print stopped" message.

CCommandProgress always reports bytes. Its bytesText uses kProgressBytes, and its terminal line uses kProgressLine with bytes, rate, share and time left. For a print, the count passed to OnBlockWritten is pages sent, not bytes, so a byte size and a byte rate would be wrong. I'll give the constructor a unit after the clock, defaulting to bytes so existing callers keep their behaviour. In OnBlockWritten, the page unit formats the raw count with the new kProgressPages text. The line becomes that text joined to shareText, and rate and time left are dropped because they are phrased for bytes. The share callback and the display timing stay the same.

PrintWorksheet then needs to build a progress object that counts pages, feed it the count after each EndPage, check StopRequested and abort the doc. It also has to report stopped apart from failed, so no failure message appears on a stop. The dialog runs the print through m_command with the kPrintStopped message and holds off relayout while the print runs. A test should stop the print in each way and check three things: the window text starts with "印刷済み: ", the only message is kPrintStopped, and no pending job remains.